When a park is loaded, the screen shows nothing meaningful while the work happens. Loading should instead show the "load" picture from the pause shapes, centred on an otherwise black screen. The overlay should also know where that picture sits, so that its dimmed panel covers exactly the picture. Players then get a clear, tidy loading screen instead of whatever was left from before, and later overlay drawing lines up with it.

Today `load` probably just reads the park and leaves the screen contents alone, so stale pixels stay visible during loading. I want `load` to draw the loading screen itself. It should clear the whole screen window to black, look up the "load" shape in `pauseshapes`, and draw it centred. It should also set the overlay's `dimmedpanel` to the picture's position and size. Doing this inside `load` means every caller gets the same screen, with no need to remember to draw it first. The centring has to come from the screen size and the shape's own width and height, not from fixed numbers. What happens when `pauseshapes` is not set still needs a look; load should probably just skip the picture.

The test builds a one-shape bank holding a flat 100 by 40 "load" shape in colour 77 and installs it as `pauseshapes`. It then clears the window to colour 9, so that black has to be drawn actively and is not just left over, and calls `load` on the small park. Reading pixels back should pin the exact picture edges at 270..369 by 220..259. It should also check that the pixels just outside the picture and both screen corners are 0, and that `dimmedpanel` holds 270, 220, 100, 40. Afterwards the test resets `pauseshapes` and the screen window so the shape does not leak into other tests.